Several data grids open with their fixed designed column widths, so long names, statuses and phone numbers get clipped. Only the registration window's visitor grid fits its columns to content, and the main console's matching visitor grid does not. The visit lists, the forecast phone list and the registration phone picker should also fit their columns, using the same rules in both windows.

In TFrmCadastro::buildVisitorPage, DBGrid1 is already sized with fitColumns(visitorWidest()). That helper is probably local to this window, so TFrmPrincipal cannot reuse it. Its own visitor grid in buildSearchArea, the visit grids DBGrid2, DBGrid4 and DBGrid5, and the forecast phone grid DBGrid11 all keep their hard-coded widths. The phone picker DBGrid12 in buildPicker has the same problem. Copying the helper into the second window would let the two drift apart. Instead I move the width rules into a shared desk header: one function for the visitor columns, one for the visit columns, and one for the phone-list columns that takes the key field name. Both phone grids pass ID_DESTINO, and a later list keyed on another field can reuse the same function. Then every grid calls fitColumns with the matching rule.

The old local visitorWidest in this window has to go, or it will clash with or shadow the shared one, so I need to check where it lives. I also want to see how fitColumns treats the designed widths, such as the Fone 1 and Fone 2 columns at 105 here and 90 on the console. A test should check that a clipped value widens its column and that the same rule gives the same width in both windows.